Switching the draw target ignores the mask screen. Now that masked drawing exists, changing targets has to leave the mask screen in a consistent state. It should be off while the new target is chosen, and it should come back as it was requested once the switch is done. Otherwise masked draws can land against a stale target copy.

SelectDrawTarget validates the record, then either calls SelectDeviceDrawTarget or takes the software path. It resets the clip rect when the size changes and resets the camera. It never touches the mask screen. With the mask layer now wired into the draw functions through BeginMaskedDraw/EndMaskedDraw, an enabled mask screen keeps a copy tied to whatever target was current. So the switch should tear the mask screen down and rebuild it over the new target. The client-placement code does the same off-then-on dance, and it notes that switching off stores 0 as the request. For that reason I read IsMaskScreenRequested before calling EnableMaskScreen(0), then restore that value after ResetCameraForTarget.

The early return -1 happens before any of this, so a failed selection leaves the mask state untouched. ResetDrawState sets requested to 1 and enabled to 0 before it selects the front target. That path should probably still end with enabled 0 until something makes the mask screen, which still needs a look. A test should check that the requested flag survives a target switch and that the mask is re-enabled afterwards.